The main window gives no way to reach the rig settings, and it does not show what the rig is tuned to. The Options menu needs an entry that opens a rig window. While a rig is in use, the main window should show the rig's frequency, mode and connection state, and the menu test should expect the new entry.

Today the Options menu holds only the date-entry submenu, with its real-time and deferred choices. The MainWindowTest check that walks the object-name tree of the menu bar expects exactly that. I am adding a Mnu_Radio item to Options. It is built with windowItem, like the display entries, so it opens the rig window by its WindowId. Its caption comes from the rig texts and follows languageChanged, the same way the date-entry caption does. Because the test compares the full menu tree as one string, its expected string has to list Mnu_Radio after the Mnu_Date_Auto submenu, inside Mnu_Options. The rest of the string stays as it is.

The rig line in the main window reaches the UI through ProgramState's rigChanged signal. It stays hidden while no rig is in use. The test only pins down the menu structure. The rig line's own behaviour, and the caption switching when the language changes, probably deserve separate tests.